Resetting a child's event log deletes or trims the log the moment the user is picked, with no confirmation, so one wrong click can lose a child's scores. The reset should first say what it will remove and wait for a yes, with No as the default. When there is nothing to remove, it should say so instead. Separately, a failure to open the log on append gives no path, so the user can't tell which file is at fault.

Right now CmResetEventLog runs the user dialog, works out the log path from the chosen name, and goes straight to deleting the file (when LogReset is 0) or trimming it. I'll count the entries first with CountLogEntries. If there are none, or no more than the number kept, I'll warn that there is nothing to remove and stop. Otherwise I'll ask a yes/no question with No as the default: "remove all" when nothing is kept, "keep the newest N of M" otherwise. If the log can't be read and trimming is configured, I warn with the existing open-error text and stop, since trimming can't work anyway. If it can't be read but the reset deletes, and the file exists, I still ask the remove-all question, because an unreadable file can still be deleted. In AppendLogEntry, the OpenFailed message gets the path and says the score was not kept.

The window fault tests have to follow. The read-only-disk reset test now has to answer IDYES. It should expect two message boxes, the question and then the warning, and check the warning caption and text on the second one. The FIFO test's expected append text becomes the new message with the path. The real-host message-box test should check that MB_DEFBUTTON2 really makes Enter give No, while Tab, Left or Y still reach Yes and Esc gives No.